When LV starts without a workspace, the user gets some error, but it does not say which folders were searched or what file is missing. It is also not guaranteed that nothing gets created along the way. The program should look in the folder given on the command line, or else in the user's own data folder. If neither holds the program's tables, it should show one clear error that names both places and the missing Bases/SprMain.dbf, create nothing, and exit with code 1. Separately, the lists that search should all reach the single search dialog that lives for the whole run.

Today the failure test starts with no Bases/ folder at all. In that case the program folder acts as the data root, SprMain is missing, and the test only checks for a nonzero exit and an Error icon on the last message. That is too loose for what users now expect. The program block is gaining a default data root in the user's data home. Before it sets up the directory layout, it asks core::chooseDataRoot which root applies and core::holdsWorkspace whether that root has tables. If not, it shows noWorkspaceText and returns 1, all before InitPaths runs, so no folder gets made. The tests have to pin that order down.

First, the fixture must set env.defaultDataRoot, otherwise the new path has nothing to fall back on. I point it at tmp/data/LV, a folder that does not exist. That lets the test prove it is never created. Then I loop the empty-workspace case over two argument lists: none, and the temp folder itself, which holds no workspace. For each I expect exactly code 1 and exactly one message with the Error icon. The text must contain the default root's path and "Bases/SprMain.dbf". It must start with "Ни в папке <arg>," only when an argument was given, which matches the two branches of noWorkspaceText. I also check that tmp/data, prog/Doc and prog/PLUGINS do not exist afterwards. I include prog/Doc and prog/PLUGINS because a layout step that runs too early would probably create folders like these. I also assert the fixture's created flag stays false, which probably records whether the main window was ever made. The damaged-users and missing-Doc cases keep their own blocks unchanged.

The second concern is the search dialog. The entry point currently owns a unique_ptr to TFindForm built inside a permanent-forms hook, and nothing else can reach it. It is moving into app::PermanentForms, which creates the dialog and hands out findForm(). I could have kept the local unique_ptr and passed a raw pointer around. A named owner with a create() that makes nothing twice is easier to test, though, and gives the lists one place to ask.

The new test builds a demo workspace, passes its folder as the argument, and registers a hook that calls forms.create() and remembers the pointer. The runLoop stands in for the run: it fetches the dialog, types text into its TextEdit, calls create() again, and checks the pointer and text survived. It returns distinct codes (2 for no dialog, 3 for a replaced one) so a failure says which. Afterwards ProgramBlock must return 0 and findForm() must equal the pointer made at start.

The last edge case is a start that ends early. I use a second PermanentForms, set the fixture's password to "wrong", and expect exit code 1 and findForm() still null. Permanent forms must only come into being once login succeeds. This probably holds already by the order inside ProgramBlock, but it is worth pinning.

Outside this file, main must set defaultDataRoot from userDataHome(), and InitPathsInput must carry the default root. The test needs the QLineEdit, permanent_forms and find_form includes. The missing-display and application-setup work in main is separate and not this test's concern.